When a user answers the "No TLE Files" alert, the delegate drops the alert view and starts a download, which runs its own event loop while the message box is still handling the button press. The box's pending deletion can then run inside that nested loop, destroying it mid-press. That can crash or misbehave. Releasing the alert from the click handler and then running an event loop must leave the box alive until it has finished closing. Only after that should it be deleted.

Today `MessageBoxAlertView`'s destructor disconnects the box, hides it, and calls `deleteLater`. That is fine when the delegate merely releases the view. But if the delegate calls `held.reset()` and then runs a `QEventLoop` for a download, the deferred delete can be processed inside that nested loop. The `QMessageBox` is still up the call stack emitting `buttonClicked`, and it still has to close itself afterwards. Deleting it there pulls it out from under its own click handling. The existing test only releases the box and then pumps events afterwards, so it never catches this.

My approach is to record, in a `clicking_` member set just before the delegate is called, that a press is being handed over. The destructor still disconnects and hides the box. If a press is in progress, it connects the box's `QDialog::finished` signal to `deleteLater` instead of deleting straight away. The box then schedules its own deletion once it has finished closing, after the press returns and never within the delegate's loop. Outside a press, the plain `deleteLater` stays as it is. The comment on the destructor needs updating to match. I'll add a test with a delegate that resets the view, spins a `QEventLoop` quit by a zero-delay `QTimer`, and records through a `QPointer` that the box is still alive. The test also checks that flushing `DeferredDelete` events afterwards finally removes the box.